Today, when the window serves a database through a server path, every lookup attaches and detaches, so the server may close the database between scans and reopen it on the next one. That is slow. The database should stay open while the path is served. Users need a per-user setting to turn this off, and tests need a way to turn it off too.

At present ComAvisosDaJanela only wraps the dependencies' Avisos in TAvisosJanela for the window. The dependencies now carry a BaseAberta flag that defaults to true. The terminal service hands it on to the lookups, which probably keep an idle attachment from TDados::AbrirOciosa open. The window has to decide the final value. I AND the incoming flag with a check of the environment and the per-user store, so a test that passes false still wins. LURMA_BASE_ABERTA=0 turns it off. This matters for the end-to-end test about an unreachable database, because a held-open database would keep serving a renamed file. Config/ManterBaseAberta, read through AbrirArmazem under TSaveEdit::NomeAplicacao, also turns it off, but only when it is present and reads false.

A store error or a missing key leaves the feature on, because that is the default. The setting is read once, when the window builds its dependencies. Tests should cover two things. The idle attachment has to close when the server stops and when EditDatabase changes. The lookup's own connection still has to be released after an error.